The run report can only be written as JSON, which is hard to read after a run. Users want a `--report_html` option that writes the same report as one self-contained HTML page. The page should show each entry's steps on a timeline, the AWS requests per second, failures, resources and entries.

Today the option table offers only `report`, bound to `Args::report`, for the JSON run report. I am adding a sibling `report_html` that fills a new `Args::report_html` member, with help text that says what the page holds. I prefer this to a format switch on `report` because a user can then ask for both files in one run. `mustBeUtf8` exempts file paths from the UTF-8 rule, since they take whatever bytes the file system does, so `report_html` joins `test_config`, `output_test_config`, `backup_folder` and `report` in that list.

Options are matched by prefix, so a new name starting with `--re` changes the ambiguity message. The options test's expected text must now list `--report_html` after `--report`. I should check that an exact `--report` still resolves even though it is also a prefix of `--report_html`. Tests should pin down three things: the updated ambiguity message, that a value reaches `Args::report_html`, and that a non-UTF-8 path is accepted as it is for `report`. Writing the page happens elsewhere: `runProgram` writes it atomically and turns a write failure into a nonzero status.